When a second copy of the program is already holding the machine-wide named mutex, lock() just waits silently and gives no sign of why. A caller should be able to ask for a one-time callback once the wait on another process has lasted a chosen time, so it can tell the user. The wait itself should keep going after that.

Today lock() first passes the in-process gate, then lockFile() loops on flock. With a stop flag it uses LOCK_EX | LOCK_NB and sleeps kPollInterval between tries. Without a flag it blocks in plain LOCK_EX. Once a thread is past the gate, the only thing that can hold the file is another process. So the time spent in lockFile is exactly the wait for another copy, and that is where the timer belongs. Timing the gate as well would count waits on our own threads. I'll pass an optional LongWaitNotice pointer, holding an `after` duration and a notify function, through lock() into lockFile(). I record a steady_clock start before the loop. After a failed try, and after the stop check, I fire notify once, guarded by a flag, as soon as elapsed time reaches `after`. Then polling carries on.

A notice only works in the polling path, so the header has to say that it needs a stop flag. Without one, flock blocks and the notice never fires. A quick success, an EINTR retry or a stop before `after` must not trigger it. The header also needs <chrono> and <functional>. Tests should pin down that notify runs exactly once when another process holds the file past `after`, that it never runs when the lock comes quickly, and that lock still succeeds after the notice.